The device database file should be opened only when it is exactly what this code writes. Today a file larger than the expected size is accepted and mapped. A file whose device count exceeds the maximum the layout can hold is "repaired" by clamping the count, which writes into it. Such a file is probably not ours, and it holds someone's data, so it should be refused and left unchanged.

In lum_mapped_file_open, an existing file is checked with fstat. It is refused only if it is not a regular file or its st_size is smaller than the requested size. A longer file passes, gets mapped, and may later be written into even though its layout differs from ours. zel_database_initialize then reads the device count. When *mDatabase exceeds kZelMaxDevices, it logs an error and overwrites the count with kZelMaxDevices. That store lands in the mapped file itself, so a foreign file gets modified while we claim to tolerate it. Both paths share the same mistake: they assume the file is ours and adapt to it.

The fix is to require st_size to equal size exactly, and to return 1 when the count is out of range instead of clamping it. The error message should say the file is left untouched. The comment above the size check should say that any other size is refused, not only a short one. Clamping or truncating looks like the lenient choice, but either one destroys data we cannot interpret. Refusing is the only outcome that keeps the file intact.

A zero count still takes the early initialisation path, which is unaffected. Callers of zel_database_initialize need a look to confirm they handle a 1 return, and whether the mapping should be released on that path. Tests should cover three cases. A file one byte longer than expected must be refused with its bytes unchanged. A file with a count of kZelMaxDevices+1 must be refused with the count unchanged. A correctly sized file must still open.